Date pictures in report formats take their day and month names from the process-wide default QLocale, not from the regional settings passed to the formatter. A report formatted with German settings can print French or English names, depending on whatever locale happens to be the default. The names should follow the regional settings: German for the German preset, the C library's names when the settings come from the process locale, and English where those are missing. The long-date picture "dddddd" should also work and give a long date that fits the short date's day/month order.

Today FormatSettings carries only a decimal separator, a thousand separator and a short date format. `german()` builds it from those three values in one brace initialiser. `fromProcessLocale()` starts from the defaults, reads the separators, and turns `nl_langinfo(D_FMT)` into a Qt pattern with `dateFormatFromStrftime`, keeping the default if that comes back empty. Nothing in the settings describes names. So when the formatter meets "dddd" or "mmm", the only place it can get names is QLocale's default, which the settings don't control. The regional object is the only thing that should decide, and that's the bug.

So the settings need to hold the names and a long date format: four name arrays (short and long months, short and long weekdays) plus `longDateFormat`. I keep the weekday arrays in Monday-first order, matching Qt's day numbering. With more fields, the positional initialiser in `german()` turns fragile, so I assign each field by name and fill in the German names and abbreviations directly ("Mär", "Mai", "Okt", "Dez", "Mo" through "So"). I could have borrowed them from `QLocale(QLocale::German)`, but then the output would still depend on Qt's locale data and its version. Fixed strings keep the German preset predictable, and the tests rely on exact text.

For the process locale I read ABMON_1..12, MON_1..12, ABDAY_1..7 and DAY_1..7. The C library counts days from Sunday, so my item tables run from ABDAY_2/DAY_2 and put ABDAY_1/DAY_1 last. A small template helper, `readNames`, takes a `std::array<QString, N>` and an `nl_item` array of the same N by reference. That way a table of the wrong length fails to compile instead of reading past the end. It decodes each entry with `fromLocal8Bit` and overwrites a name only when the result is non-empty. A locale that leaves names out therefore keeps the English defaults, which the struct's defaults have to supply.

The long date format doesn't come directly from the C library in a form the pictures understand, so I derive it from the short format with `longDateFormatFor`. If either 'd' or 'M' is missing, or the month comes before the day, I use the US shape "dddd, mmmm d, yyyy". If the day comes first and the short format uses dots, I use "dddd, d. mmmm yyyy". Otherwise I use "dddd d mmmm yyyy". These are report picture strings, not Qt patterns, so they use "mmmm" for the month name. One edge case: an ISO short format like "yyyy-MM-dd" has the month before the day, so it falls back to the US shape. That's acceptable as a default. Both `german()` and `fromProcessLocale()` set the long format after the short one is final.

Elsewhere, the header has to declare the new fields with English defaults and declare `longDateFormatFor`. The formatter has to look up names in the regional settings instead of QLocale, and it has to expand "dddddd" through `longDateFormat`. If the long format itself contains "dddddd", the formatter should print the short date in that spot rather than expand it again. Any other code that builds FormatSettings with a brace initialiser probably needs checking, too.

The tests should set a default locale in a different language (French under German settings, German under English settings) so that asking QLocale would show up as a failure. The German case should pin "dddddd" to "Freitag, 3. Juli 2020" and "ddd, d. mmm" to "So, 1. Mär", which also checks that Sunday is last in the array. The English case should pin "Friday, July 3, 2020". One more test should confirm that "dddddd" inside the long format falls back to the short date.